The installer's main loop redraws every screen on every idle turn, even when nothing on screen has changed. A screen at rest should cost only a wake-up, not a frame. Drawing should happen only after an event or when something visibly changes, such as a caret blink or a progress fade.

Today RunOnce calls m_registry.UpdateScreens() and then RedrawScreens() unconditionally. The loop waits up to kIdleWaitMs between turns, so an idle screen is still fully redrawn on every wake-up. The UI context is the shared object every control already reaches, so I am putting a one-shot flag there. RequestRedraw sets it. TakeRedrawRequest reads and clears it with std::exchange, so a request produces exactly one frame. The loop draws only when it can take the flag. HandleEvent requests a redraw for every event, which keeps input-driven changes visible without teaching each handler to ask.

Controls that change on their own have to ask for themselves. The edit box should ask only when its caret actually flips. The progress screen can compare its frame alphas and its bar's filled width and percentage text before and after AnimationStep and request a redraw only if they differ. That is cheaper to get right than threading requests through every setter. I would not use Update()'s return value for this, since it may already mean something else.

Tests should pin down three things. There is no request while the screen is at rest or the caret stays put. There is a request on a blink, at each point of a fade including its final step, and on a one-percent change in progress. Once the fade has finished, the request stops again.